The cell-editing tests have grown long and overlap with each other and with tests elsewhere. Two separate tests cover comment text running onto new comment rows, next to a third that already does this over several rows. The context-menu test re-checks menu labels, command ids and the session's row rules, which belong to other tests. Keystroke-by-keystroke checks make the focus and F2 test hard to read. I want a smaller set of tests where each one pins a single editing behaviour of the view, and no behaviour is lost.

The first test, ASecondClickOrF2EditsTheCellOfTheFocusedRow, checks the current column after almost every click and arrow key. It asserts that no editor exists after the first click and again after a click on another column. When F2 first opens an editor it checks both Item() and SubItem(). For the first column it checks text() and also selectedText(), although the whole-text selection already implies the text. None of these intermediate checks guard anything the end states miss. I can merge the two "only focuses" clicks into one expectation and move the SortEnabled check after them. The run of Left presses becomes a loop of four, followed by one check that the current column is -1. The comment will say that Left and Right stop at the last column and at none left of the first. I inline the rowTop temporary into the geometry expectation.

TypingPastTheEdgeContinuesOnOneNewCommentRow and ALongCommentFlowsOverSeveralCommentRows both exercise the same overflow path from a file row's comment cell. What the one-row test adds is three things: the key that filled the cell is kept, a comment row's editor widens to its text width + 5, and the session becomes modified. I fold all three into the flowing test. The typing splits in two. The first part is run.left(first + line - 1), which leaves the editor on item 10 one character short of full. There I assert its width equals Width(run.left(line - 1)) + 5. The second part is run.left(line + 4), which brings the total to first + 2·line + 3, the same as before. That keeps the existing expectations on rows 9 to 13, the "mmm" remainder and the row count of 33. Afterwards I add an expectation for session.Modified().

The width expectation drops the std::max against kCommentsWidth - 3 that the old test used. It holds only while the text width + 5 exceeds that. An editor starting at 164 that is one character from the 480 limit is far wider than 197 px, so this is fine.

CdCommentLinesEndAtTheirPrintableWidth covered two limits: 364 for editors starting at table x 50 or less, and 480 otherwise. The flowing test only reaches the 480 branch. Before dropping the CD test I need to confirm the 364 branch stays pinned somewhere, probably in the session or layout tests. If it doesn't, I keep a single-case version.

TheContextMenuInsertsAndDeletesRows also asserts several other things. It checks that no menu appears before a listing is shown. It checks the three items' texts and command ids, the insert position when no row is focused, that delete does nothing without focus, and the surrounding file names. Those are the session's row rules and the window's command table. The session tests are gaining row-command coverage, and the main-window test now checks labelled commands generically, though I still need to look at exactly what each covers. Here I keep only what the menu itself proves. The menu opens with three actions. The first inserts a blank row below the focused row and focus stays on row 2. The second inserts again, so row 4 is blank. The third deletes the focused row, which brings the count back to 31 and leaves a blank cell at row 2. A comment above the test records this scope.

The "no listing shown yet" case leaves this file. I need to check it is still covered, probably in the new window-level tests, or else move it there. Finally, I run the whole suite to confirm the merged steps still pass in order, especially that each Escape leaves focus on the view before the next key.